The menu header table class still carries its own hand-built key buffers and a private copy of every Btrieve operation: create, find first, find next, find by recipe key, insert, update and delete, each with its own scratch record and unpack step. The menu item and item dictionary tables are moving onto shared record-level helpers, and the menu header should match them. The aim is one definition of its two keys and the shared read, write and delete paths, without changing what callers see: the same lookups, the same status codes, and the last-write stamp still set on insert and update.

Today CMenuHdrDB owns two raw key buffers, m_key0 and m_key1, and zeroes them in the constructor. Create passes the fixed length, two keys, the variable-length flag and the segment list to CreateAndOpen: key 0 is the record type plus customer with duplicates and modifiable flags and a width of 9, key 1 is the recipe key. Each operation then declares a kRecordSize vector and calls a low-level routine (ReadFirstWithPrefix, GetNext, ReadByKey, UpdateByKey, Insert, DeleteByKey); find first, find by key, update and delete fill the right key buffer first, and the reads unpack what comes back. FillRecipeKey upper-cases the first 14 characters of the recipe key, pads with spaces and puts a terminator at byte 14. The other table classes repeat this same pattern, which is why they are moving to a base that knows each table's segments and does the pack and unpack itself.

So instead of Create I expose KeySegments, a function-local static vector with the same two segment descriptions and the same comment about which key is which. Judging by the sibling classes, the base builds the file from it and derives key buffers from it, so the private buffers and their memsets can go. FindFirstRecipe keeps its meaning: take the key 0 buffer from KeyBuffer(0), put 'C' in byte 0, write up to six characters of the customer into the next eight bytes padded with spaces, and ask GetFirstWithPrefix to match the first 9 bytes. The old version cleared the whole buffer first; I need to confirm that KeyBuffer hands back a cleared buffer, or that the prefix search does not care about bytes past 9, since leftover bytes from an earlier read could shift where positioning starts.

FindNextRecipe, FindRecipe and DeleteRecipe have no behaviour of their own beyond what the shared GetNextRecord, keyed read and DeleteRecord provide, so I drop them rather than keep thin wrappers. In the item dictionary, DeleteWord and UpdateWord are replaced at the call sites by DeleteRecord and UpdateRecord, and I follow the same route. Every caller of the three removed functions has to move to the shared names. One detail needs a look there: FillRecipeKey upper-cased the key before lookup and delete. I have to check whether the shared key path derives the key from a packed record in a way that keeps that, or whether callers must upper-case before calling, so that mixed-case recipe keys still find their records.

UpdateRecipe is the subtle one. Before, the timestamp was assigned inside the UpdateByKey callback, which only runs once the existing record is found, so a failed update left the caller's header untouched. UpdateRecord takes the header as it is, so I stamp m_nLastWrite first, call it, and put the earlier value back if the status is non-zero. That keeps the visible result the same on failure. InsertRecipe still stamps the time and hands off to InsertRecord; a failed insert leaves the new stamp, as it did before.

Unpack and Pack stay as they are, including the notes field read at kNotesOffset with the variable width, because the shared paths will call them. The menu item class drops its manual loops the same way, and its DeleteLines stops at the first record whose key no longer matches the padded recipe key.

A test should create a fresh file and check both keys exist with the right flags. It should insert headers for two customers and list one customer's recipes with the first-with-prefix call and then next reads until a status comes back. It should fetch and delete by recipe key written in lower case, to pin down the case handling. It should also check that an update of a missing recipe returns not-found and leaves m_nLastWrite as it was, while a successful update moves it forward.